The cabinet commands (SaveCabinet and LoadCabinet) read their stored data by position: the cabinet NAME, the invert flag and the counted list of object names are pulled out of one flat expression list, with the name count taken from a separate integer. This works only if that list lines up exactly, and a damaged or hostile count is never checked against the data. Cabinet records should load as their own layout: property expressions, then the invert flag, then the counted names. A count that cannot fit in the stream should fail the load with "Stream read error" instead of causing trouble later.

Today `TComCabinet` derives from `TComRecord`. `CabinetName` searches `Properties()` for `PR_NAME` and uses the match's position to fetch an expression through `ExpressionAt`. `ReadSelection` assumes the invert flag sits at index `Properties().size()`, takes the name count from `Ints()[0]`, and reads that many expressions after it. Everything hangs on index arithmetic over a generic record, and the count is trusted as stored. Nothing checks it, so it can point past the expressions that actually exist.

I'll base the class on `TComComponent`, which probably already handles property slots. The NAME lookup then becomes `HasSlot(PR_NAME)` and `Slot(PR_NAME)` instead of a manual search. `LoadFromStream` will call the base loader and then read the tail itself: the invert parser, a 32-bit count, and that many name parsers, each owned in its own member. That is better than keeping the positional scheme with extra bounds checks, because the layout becomes explicit and the count is checked once, at load time. Every stored expression takes at least its four-byte operation count. So a count below zero or above `stream.Remaining() / 4` throws `EPageError("Stream read error")` before any name parser is allocated. The name list is cleared before filling, so loading twice does not pile up entries. `ReadSelection` then just reads from the owned parsers.

The header needs `<memory>` and the component command header, plus a small accessor for the number of names. I still need to check that SaveCabinet and LoadCabinet use nothing they got from `TComRecord`. Tests should cover:
- a round trip with zero and several names;
- invert set and unset;
- a missing NAME giving an empty string;
- negative and oversized counts both raising "Stream read error".